Session tells the windows about changes through single installable callbacks in its Suivi struct, such as premierPlan. Each slot can hold one listener, and an uninstalled one is silently skipped. Several windows need to follow the same event, such as a second start asking the copy to come forward or a background job starting and ending, so it should be announced to every interested window.

Right now PrendreTenue hands FolderHold::take a lambda that calls Suivis.premierPlan if it is installed. InstallerFenetres assigns that std::function to raise the modal dialog or the front window. Background jobs are run by m_exec, a RequestExecutor, and the session does not pass their start and end on to the windows. WinMain's progress indicator has to learn about them somehow. A std::function slot allows one owner. The Suivi struct is already being emptied in favour of Q_EMIT signals with Annoncer methods, so I am moving premierPlan and the job state to signals as well.

In the constructor I connect RequestExecutor::jobStarted and jobEnded to new Session signals, jobDemarre and jobTermine. WinMain connects those to SetProgressShown. The take callback then emits premierPlanDemande, and InstallerFenetres connects its existing lambda with &win as context, so the connection drops when the window goes. FolderHold probably calls the callback from the main thread. If it does not, the queued connection changes when the raise happens, so that needs a look. A test should show that a second start emits premierPlanDemande once, and that a job emits jobDemarre and then jobTermine.